On the menu-designer step, the wizard shows the menu page at a fixed half size next to the settings tabs. Once the window is not large enough, part of the page preview falls outside it, and the tab captions or control texts get squeezed or cut. The whole page should always be visible, scaled with its shape kept and still large enough to read, and every caption should stay whole, for both NTSC and PAL. Separately, a title holding a character that no installed font can draw should produce a visible notice that names that character's code point. CJK text and emoji must keep rendering without any warning.

Today the designer puts the settings tab widget with a stretch of 1 beside a plain QLabel named PicGrand. That label is fixed at kMenuPageWidth / 2 by kMenuPageHeightPal / 2, and ShowMenuPage resets the fixed size to half the drawn picture every time it redraws. So the preview never shrinks. When the window is tighter than the half-size page plus the tabs, the page spills past the window, or the tab strip is squeezed until Qt elides its captions or adds scroll buttons. A title with an unusual character gets no feedback either: a glyph no font has is just drawn as whatever fallback Qt picks.

The fix on the form side turns PicGrand into a label that rescales the page into whatever room it gets, keeping the aspect ratio. It turns off elision and scroll buttons on TabStrip1 so the tabs claim the width their captions need, and it adds a hidden, word-wrapped, red label under the designer for missing glyphs. This file, the step tests, has to pin that behaviour down. I am writing the checks in terms of what a person sees, not which widget classes are used, so they survive further layout tweaks.

The first new test runs once per video system: an NTSC=True start and an NTSC=False start, with the form reset between them. For each tab it selects that tab and processes events, then checks the following:
- The PicGrand widget lies inside the form's rect.
- Its pixmap is no larger than the widget.
- The pixmap's width-to-height ratio matches MenuPicture() within 0.02.
- The pixmap is at least 200 pixels wide, so shrinking cannot make it unreadable.
- For captions, every tab rect lies inside the tab bar and is wider than the font's horizontal advance for that text.
- Every visible label, button or combo box on the current tab lies inside the window.
- Every such widget except combo boxes is at least as wide as its size hint. Combo boxes are exempt because they size to their longest entry. Widgets with a nonzero minimumWidth are exempt too, since someone set that width on purpose.

The second test covers glyphs. The default lines already hold é and 日本, so the warning must start hidden. After typing "été 日本 🎬" it must still be hidden, because emoji count as drawable. That depends on the virtual X display having an emoji font, which I should confirm in the test environment. After typing U+10FFFD, a private-use code point no real font should cover, the warning must be visible and its text must contain "U+10FFFD". Typing "Vacances" must hide it again. How the form decides which characters are missing still needs a look. It probably checks the chosen family through the font database.

Typing needs care. QLineEdit::setText does not emit textEdited, and the form probably listens to textEdited so that its own programmatic updates do not loop. I therefore add a small TypeTitle helper that sets the text and then emits textEdited by hand, as a user's keystroke would. It is used in the glyph test and in the screenshot test.

The screenshot test gains a title mixing accents, CJK and emoji, so the designer screenshot shows real text rendering. It also captures tabs 2 and 3, so the caption layout on every tab can be inspected by eye. The missing-glyph test saves its own screenshot of the warning. The new includes are QAbstractButton, QLineEdit, QTabBar and QTabWidget, all used by these checks.